Source files in this project do not follow one layout. Some lines are wrapped well short of the column limit, while others run past it. Bring the code into line with the project's formatting settings so that later changes show only real edits, not line-wrapping noise.

The TDIBWriter constructor signature here is split across two lines, with TPixelDepth format pushed onto a continuation line. The whole signature fits on one line within the column limit the rest of the codebase now uses. Other files get the same treatment. TBitmap::RebuildImage is another signature that gets joined. Test instantiations that run too long are wrapped. Short if/else chains are collapsed onto single lines. Trailing comments are aligned. This looks like a formatter pass using a longer line limit, probably run across the whole tree rather than file by file.

This is purely whitespace. The constructor's parameters, its initializer list (TDIB base and palette_) and its checks for format and dimensions stay the same, so behaviour cannot change. I will not hand-edit a special case. Running the formatter keeps every file consistent. No new test is needed. The existing GifDibFailure cases, such as FourBits, NoWidth and RowBelow, should still build and report the same messages.